When a PostgreSQL server refuses a login because the role lacks CONNECT rights on a database, the error reads "permission denied for database …" (or, in Russian locale, "доступ к базе "…" запрещён"). isLoginRefusal does not treat these messages as a login refusal, so users do not get the login-refused handling. Both wordings should be recognized.

isLoginRefusal matches the server's reason string against one case-insensitive QRegularExpression. The pattern alternates English fragments (authentication failed, pg_hba.conf entries, missing password, nonexistent role, not permitted to log in, CONNECT privilege) and Russian translations of all but the missing-password one. For a missing CONNECT grant it only has "CONNECT privilege" and "привилегии CONNECT". Those fragments belong to the detail line, but the primary message the server sends is "permission denied for database X". If only that primary text reaches us, nothing in the pattern matches and the function returns false.

The fix is to add two more alternatives to the same regex: "permission denied for database" and "доступ к базе \".*\" запрещён". The Russian one uses the same quoted ".*" wildcard style as the existing role pattern, so it works for any database name. Keeping everything in the one regex fits the existing structure better than adding a separate check. A test should feed both localized messages, for example with a quoted database name, and expect true. It should also confirm that an unrelated "permission denied for table" string still returns false.